The "Show this application's windows" Overview always opens on the monitor under the pointer. It should open on the monitor of the application's window in front, where the user is actually working with that program. The pointer may be resting on another monitor.

Today OverviewScope carries only the application: whether the scope is one application, its path and its process. ApplicationScopeInFront fills it from GetForegroundWindow. ShowOverview then takes the cursor position and hands it to ShowOverviewOnMonitorAt. So with two monitors, the application's Overview lands wherever the mouse happens to be, even when the program's front window is on the other screen. The cause is that the scope has no notion of a place.

I'll add a monitor rectangle to OverviewScope. ApplicationScopeInFront fills it with the monitor of the window in front. ShowOverview uses the centre of that rectangle when it is non-empty and falls back to the pointer when it is empty. A default scope, the every-window Overview, keeps its current behaviour. I'm passing a rectangle rather than an HMONITOR so the scope stays plain data, and MonitorOfPlace already works with rectangles. I'll update the header comments to match.

A two-monitor test should put the program's window in front on the second monitor, fire the application hotkey, and expect the Overview to cover the second monitor.